The simulated serial line used in tests cannot mimic a port that disappears mid-session, for example a USB adapter being unplugged. Reads only ever time out, return data or report a stop, so the code path where a read fails with an error goes untested. Tests also need a way to give a session a port backed by a simulated line they keep hold of, so they can drive it and inspect it while the session owns its connection, and see which COM numbers were opened. The wanted outcome is that both scenarios can be expressed in tests.

Today `SimSerialLine::Read` has two modes. With a virtual clock it checks for the stop, then looks at `input_` against `clock_->Now()` and advances the clock. Without a clock it waits on `cv_` until `input_` is non-empty, the stop is requested, or the timeout runs out. Write failures can already be injected through `FailWritesFrom` and `failError_`, but nothing sets `io.error` on a read. I want a matching `FailReads(error)` that stores a `readError_` under the mutex and then notifies `cv_`. The notify is what wakes a reader that is already blocked. It fires after the lock is released, the same way the other setters appear to work.

In `Read`, the error check goes after the stop check, so a stop requested on entry still takes priority. It also goes before the clock branch, so virtual-clock runs fail right away without moving time forward. In the real-time branch, the wait predicate also has to become true once `readError_` is set, otherwise a blocked reader would sleep until its timeout. Once the wait returns, I check the error before looking at stop, so a pending error wins over a stop that arrives at the same moment. The error is sticky: every later read fails too, like a port that is gone for good. Tests should check three things: a read after `FailReads` returns the message, a read that is already blocked wakes up early with it, and a stop on entry is still reported as stopped.

For the opener, sessions seem to take a factory with the signature (com, baud?, error string) returning a `unique_ptr<SerialLine>`. The session owns what it gets back, but the test needs to keep the line. So `SimOpener` returns a small forwarding `SimLineHandle` that holds a reference to the line and passes `Write`, `Read` and `PurgeInput` through to it. It can also record each COM number into an optional vector. The header then needs `<memory>`. The test has to keep the line alive for as long as any handle exists.